The journal tests have grown overlapping. Several behaviours are pinned in two or three places: the refused-option line, which command the parser picks, and anchor counts and problems already implied by later checks. The check that a copy moved aside is reported sits in its own test beside the verify test it belongs with. When behaviour changes, the same expectation has to be edited in several spots. I want the command-level journal tests trimmed and regrouped so each behaviour is asserted once, where it is read most naturally, and nothing is lost. Stale includes should go too.

The command tests for the journal currently repeat themselves. The program-level test runs the real binary for export, verify and a refused `--kind alarm`, and expects status 2 with the one-line reason. The options test checks the same family of refusals in its table of errors. It also asserts `journal_command` for export, for a doubled `--journal-verify`, and for no arguments. Verify against anchors is split in two: `VerifySaysWhatTheChainAndTheAnchorShow` covers no anchor, a hand-given anchor and unreadable anchors, and `VerifySaysWhatOlderAnchorsSayOfCopiesMovedAside` covers a copy named in an older anchor.

I want each behaviour pinned once. The program test's job is the wiring: filters taken from the command line in the TZ zone, CSV on standard output, and a changed chain's exit status. The refused option's single line is a message produced by the option check. I'll drop it from the program test and name the test for what it still does, `TheProgramExportsAndVerifiesFromItsCommandLine`. The comment will point to the site check's test as the owner of that line. Before relying on that, I still need to confirm that such a test exists and covers the status-2 output.

The two verify tests belong together, because both ask the same question: what do the chain and every anchor say about the file? I'll move the moved-aside copy scenario to the front of the verify test. It writes a damaged copy into DATA, hashes it with `JournalFileSha256`, and gives anchors at 10 (naming the copy) and at 30. It expects status 0 with "is as it was". It then deletes the copy and expects status 1 with "is missing". The no-anchor, hand-given and unreadable cases follow unchanged. The copy case goes first on purpose: later cases remove the journal file, and the copy check needs a full 30-record chain. Holding the aside in a named `JournalAside` local instead of a nested initializer also makes it easier to read. The test becomes `VerifySaysWhatTheChainAndTheAnchorsShow`, and the comment states that the detailed rules for asides live in the journal's own tests.

In the options test I'll stop asserting `journal_command`. The filter assertion on the export line already shows that the export arguments were parsed. Which command actually runs is probably exercised by the Program and Command tests through their output. For the doubled `--journal-verify`, the point worth keeping is that repeating it is not an error, so I'll check only that `.error` is empty. The no-arguments check adds little beyond that.

The `platform/sqlite.h` include no longer seems needed here once the tests are regrouped. I'll drop it and let the build confirm that nothing in the file still uses it. The companion journal and history-window tests get the same treatment. There I drop assertions that later checks already imply, such as the counts of anchors sent mid-case, `anchor_problem()` per step, and a row equality next to a full verify. I also inline single-use helpers like `AddKnownRecords` and `Cells` into the one test that uses them, and build the fake anchor sink directly instead of sending through it.

What must stay pinned: export CSV and verify failure status from the real program; verify status 0, 1 and 3 with their exact messages, including both moved-aside outcomes; the filter parse with kind and a minute-precision bound; a doubled verify parsing cleanly; and the table of refusal reasons. If any of these ends up with no test, the trimming has gone too far.